The command line can only write WAV and MP3, and every run has to name an output. Users want Ogg Vorbis output, through an "-o" name ending in ".ogg" or "--ogg" with "--out-dir". They also want to check a file without converting it: a dry run, a loudness measurement, a suggested excerpt of T seconds. Dither should be an option too.

Today this header has its own OutputKind enum with only Wave and Mp3. The planner matches endings against ".WAV" and ".MP3" by hand, and its folder naming picks ".mp3" or ".wav" from that enum. Adding Ogg there would put a third copy of the format list next to the format table in formats/AudioFormats.h. So I make OutputKind an alias of that table's Writer. The extension, whether a format can be written at all, and the naming all then come from FormatOfFileName and FormatOfWriter. With --out-dir, an input the program can read but not write, FLAC for example, is written as WAV.

The request also gets dither, dryRun, measure, suggest and suggestSeconds, which defaults to 30. reportOnly() lets the planner drop the "no output given" error for these report runs. The --wav/--mp3 error text needs to name --ogg, and the wrong-ending text .ogg. The MP3 options still apply to Ogg, but not --ringtone. Tests should cover these: "-o c.flac" is refused, --ogg and --wav together are refused, and a planned FLAC input becomes d/track.wav unless OggVorbis is asked for.